The spectrum area in the player window is only a black placeholder. It never shows anything while music plays, and choosing a spectrum style only records the choice. The spectrum should be fed from the audio actually going to the sound card and drawn in the chosen style. That way the visualizer works like the rest of the player, and it must not affect playback.

The playback chain runs from the PCM converter through the EQ and TrackVolume into WaveOut. Nothing taps the output stream for display, so the player window has no data to draw. TMMConnector is the component that hangs off an output and feeds a display. I'll add one to TParts and set its input to WaveOut. I'm placing it after WaveOut rather than earlier in the chain so the spectrum reflects what is actually heard, after EQ and volume. I'm configuring it so it doesn't disturb playback: speed 4000, real time off, auto-convert off and synchronize off. I should probably confirm in the connector that these settings mean it only passes data through to its display and never drives timing.

The engine then needs a way to accept the display. I'll add SetSpectrum on IPlayerEngine with an empty default body, so other engines and test fakes keep compiling. TPlayerChain will override it to call Connector.SetSpectrum1, and nullptr unlinks the display. The player window builds the real spectrum widget, hands its feed to the engine in FormCreate and clears it in the destructor. Clearing it matters because otherwise the connector keeps a pointer to a dead widget's feed. SelectSpectrumStyle must now also apply the style to the widget. A test should check that the connector's input is WaveOut, that SetSpectrum(nullptr) detaches the display, and that linking a display leaves playback start and stop unchanged.